The control and its engine types (RamuloControl, ControlEngine, SurfaceScope, engineOf, printDocument, PrintLayout) now live in the ramulo namespace. The nx export and render code still refers to them unqualified and needs to keep building and drawing as before.

The SVG renderer takes a RamuloControl, checks drawingSize for an empty document, and then draws straight onto a painter. It does that inside a SurfaceScope taken from engineOf(control), so that vector shapes are kept rather than going through the view's buffer. All of these names are written bare inside namespace nx. Once the control-side types sit in ramulo, those bare names no longer resolve. For the free function engineOf, argument-dependent lookup on a ramulo argument would probably still find it, but the type names in the signature and in the SurfaceScope declaration would not.

I will qualify each use explicitly as ramulo::RamuloControl, ramulo::SurfaceScope and ramulo::engineOf. That reads clearly and does not pull the whole namespace into nx. The same has to happen in the PNG, banded-PNG, PDF, graph-file and size helpers, in the CLI document holder, and in any forward declaration, which must now be wrapped in namespace ramulo. Nothing changes in behaviour. A build, plus an existing SVG export test whose output is unchanged, should confirm it.